Windowed validation of JSON argument text accepts input that a whole-document parse rejects. When two commas at the top level of an array or object have only white space between them, and that gap is long enough to form a window, the missing item goes unnoticed. Both validation paths should reject such input.

In for_each_window, a top-level comma closes the current window once `i - start >= window`. The slice is then passed to on_window, which parses it separately. A slice made only of white space parses like an empty container, so on_window returns no error. The empty item between the two commas is therefore lost. Inputs like "[1, ,2]", or a run of carriage returns between commas, get through even though a whole parse reports an expected value.

I want to check for a blank slice at that comma and return a kExpectedValue failure before calling on_window. That gives the same error a full parse would give. Changing the sub-parse so it rejects empty input is probably wrong, because an empty container is legitimately valid elsewhere. The tests should add array and object cases with blank runs between commas, then assert that windowed and whole validation agree on all of them.